When the club server stops answering partway through a request, the sync worker (and the club reader) waits on it indefinitely, and sync stalls without any report. The wait for an answer needs an upper limit. When it runs out, the user should see a clear problem and a retry should follow.

Right now ServerClubSync hands its worker's requests to a blocking driver on m_thread: the ping query, each upload, and on the reader side the squad and training reads. If the server accepts the connection and then goes quiet, exec never returns. The worker can't time itself out, because its own thread is the one stuck in the call. The existing pingMs and retry timings only act between calls, so they don't help. The check has to run somewhere else. I'll have the owner, which lives on the calling thread, hold the watch over the worker's connections. A QTimer there ticks at one tenth of a new answerMs setting, clamped between 10 and 1000 ms, and cuts any wait that has gone on longer than answerMs.

The header needs a forward declaration, a unique_ptr for the watch, the timer, and the new Timing field defaulting to 30000. The watch has to be constructed before m_thread so it outlives the worker. After a failure the worker asks whether a cut caused it, and if so reports a "server silent" problem instead of the driver's error. The normal backoff then handles the retry. ServerClubReader needs the same treatment. A test should use a server that never answers and a small answerMs, then check that the problem is reported and that a retry is scheduled.